The series format editors still leave shadow and gradient editing unfinished. On the bar series editor, the Shadow tab is empty. The Gradient button switches the bars to rectangle gradients but never opens a dialog to edit that gradient. On the line (custom series) editor, the Shadow and Gradient buttons are disabled placeholders. Area series have no way to edit their gradient at all. Users should be able to edit a series' shadow and gradient from its editor, as they can with pens and brushes, without anything being written back to the series when the editor only loads.

Today TBarSeriesEditor::LoadSeries links the pen buttons and the transparency bar but puts nothing on TabShadow. BGradientClick sets bsRectGradient on the series and on CBBarStyle and then stops; its comment already says the style change happens "whatever the dialog's answer", but no dialog is ever shown. The plan is to keep the style change before the dialog and then call ShowGradientEditor on FSeries->Gradient(). That way a Cancel still leaves the bars as rectangle gradients, which is what the comment promises. The flags I pass probably hide the dialog's End, Swap and Visible controls, since those make no sense for a bar gradient.

For the shadow tab I would rather embed a shadow editor into TabShadow than add yet another button. I create it lazily in LoadSeries, because the tab exists by then, and reuse it on later loads by calling LoadShadow with the new series' shadow. Being embedded, its OK button should be hidden. The editor holds it in FShadowEditor as an owning pointer. I reset it explicitly in the destructor, before FreeSubPage(FStackPage), so it goes away while its parent tab still exists and not during member teardown. I still need to check that EmbedShadowEditor reparents cleanly and that LoadShadow writes nothing.

The other editors get the same treatment. TCustomSeriesEditor's Button1 opens the shadow dialog with smoothing and transparency hidden, and BGradient becomes a TButtonGradient linked to the series gradient, so the "disabled until then" lines go. TAreaSeriesEditor gains a Gradient page inserted at index 2 and edited in place, with Panel1 (OK/Cancel) hidden. It is watched through Notification like FPointPage.

The bar editor tests should pin down several things. After Open, ShadowEditor() exists, edits bar->Shadow(), is parented to TabShadow and has BOK invisible, and loading still writes nothing. For the gradient button, a modal runner should confirm that the style is already bsRectGradient when the dialog appears, that the dialog edits bar->Gradient(), that BEnd, BSwap and CBVisible are hidden, and that after clicking BCancel the style and combo both stay at bsRectGradient. The test must also assert that the dialog actually ran, so that a silently skipped dialog cannot pass.